The logic for measuring a column's extent, meaning the distance from a column offset to the next larger member offset or a default, exists twice. The instance/via code has a private copy, and the column-map code has its own copy inside columnExtent. I want one shared implementation so the two cannot drift apart.

Right now instdetail::extentAt walks map.offsets and returns the smallest positive distance from off to a larger offset, or def when none exists. columnExtent in the column-map code runs the same loop inline after locateColumn. The only difference is how the fallback is handled: it starts best at 0 and returns defaultSize only when nothing was found. Both produce the same results, so this is duplication, not a bug.

I'll move the offset-based loop into the column-map module next to columnExtent and declare it in that header. columnExtent becomes a thin wrapper that returns defaultSize when locateColumn gives -1. The instdetail version and its header declaration go away. Every caller in ViaDecoder, decodeViaParams and InstanceDecoder switches over with the same arguments.

I'm keeping the offset form rather than routing callers through dataID, because those callers already hold an offset and some of them work on sub-table maps. Tests should pin down a few cases:
- the last column falls back to the default;
- equal offsets are not counted as "next";
- the smallest gap wins regardless of map order.